The insert-CD test waits a fixed 300 ms after the dialog appears, hoping it has painted before its checks run and the screen is saved. That guess is slow when it is not needed and flaky when it is too short, since a blank or half-drawn capture fails. Tests should be able to make a freshly shown window paint on demand and wait until that painting is done, rather than sleeping.

The screenshot file already has what I need. Inside its anonymous namespace, paintNow forces a full redraw of the window and its children with RDW_UPDATENOW. It then sends WM_NULL with SendMessageTimeoutA, bounded by kPaintWaitMs, so the owning thread has processed that before we go on. SMTO_ABORTIFHUNG keeps a hung thread from stalling us, and a null window is ignored. saveScreenshot uses it internally. Because it sits in the anonymous namespace, the tests can't reach it, so the insert-CD test falls back to Sleep(300).

I'd rather expose the existing function than write a second copy in the test helpers or lengthen the sleep. It's a move, not a rewrite. The definition goes below the anonymous namespace so it has external linkage in driver, and a declaration with a short comment goes into the screenshot header. Its body stays the same, and kPaintWaitMs stays file-local, which is fine because only the definition uses it. saveScreenshot can keep calling it as before. In the test, I'll replace the sleep with driver::paintNow(dialog) ahead of checkDialog and the capture. The test should then pin down that the screenshot is not a single colour right after the dialog appears, with no arbitrary delay in between.